In the report page viewer, a figure can only be chosen with the mouse. A click marks it and Enter opens it, but there is no way to pick a figure from the keyboard. Arrow keys just scroll, and Tab leaves the pages. Keyboard users, and anyone used to spreadsheets, should be able to move a current figure the way a spreadsheet moves its current cell. The arrows should go left, right, up and down between figures, Tab and Shift+Tab should follow reading order, and Enter should open the figure. Ctrl with an arrow, and pages without figures, should keep the old scrolling.

Today keyPressEvent in VistaPaginas handles only one case. Return or Enter with a valid m_figura emits figuraAcionada. Everything else goes to QAbstractScrollArea, so arrows scroll and Tab moves focus away. The only way to set m_figura is a mouse click, which goes through marcaFigura. Nothing defines an order among the figures, so "next" and "below" have no meaning yet. That missing order is the real gap, more than the key handling.

So I need a list of the figures in reading order. A figure is a TextoPagina with a valid celula and non-empty texto. I'll flatten the pages into one vertical axis in mm by adding the page index times 10000 to the area top, which is a height no page reaches. Then I sort by y. Texts on one line may have slightly different tops. I'll group entries whose y is within half the first entry's height into a single line, sort each line by x, and give every entry in the line the line's y. Equal y then means "same line", and Up/Down can compare lines exactly. For x I use the right edge of the area. Amounts are mostly right-aligned, so the right edge tracks the column better than the left.

Movement follows from that list. Right and Tab go to the next entry, and Left and Shift+Tab go to the previous one, which wraps across lines as a spreadsheet does. Up and Down find the nearest line in that direction and, on it, the figure whose x is closest to the current one. With no current mark, any direction marks the first figure in sight: the first in order whose pixel top is at or below the vertical scroll value, falling back to the last figure. If there is nowhere to go, such as Down on the last line, moveFigura returns false and the mark stays put. After a move I scroll the figure into view with mostra, padded by Margem. I set m_navegando around that call, presumably so the scroll does not clear or change the mark or the current page by itself. Then I call mudaPaginaAtual.

Keys come next. Arrows without Ctrl try moveFigura and are accepted. The key falls through to scrolling only if there is still no valid mark, which means pages without figures keep scrolling. Enter with no mark first marks the first visible figure, and a second Enter opens it, so the user sees what they are about to open. Tab belongs in focusNextPrevChild rather than keyPressEvent, because Qt consumes Tab there. It returns true while moveFigura succeeds and otherwise defers to the base class, so Tab leaves the pages after the last figure. focusInEvent marks the first visible figure when nothing is marked, so there is always a current figure, like a current cell. The header also needs the public Direcao enum and moveFigura, the two overrides, and a private primeiraFiguraVisivel, plus an include of optional here.

I considered storing the ordering when the model is set. Recomputing on each key press is simpler, it cannot go stale, and the figure counts are small.

A test should open a statement with a few amounts, for example Quadro 8's three, and give the pages focus. It should check that the first figure becomes marked, that Down and Tab advance, and that Down on the last figure stays. It should check that Up and Shift+Tab return to the first, and that Enter then opens the composition for it.